Right now a screen window can be closed straight from its own title-bar close button, or by any other generic close request. That skips the screen panel, so the user is never asked about unsaved work. Closing a screen should always go through the screen panel.

Today CChildFrame is a QMdiSubWindow whose OnCommand handles kCmdFileClose by calling close() directly. CEditor::DeleteItem also calls close() on a frame after detaching its canvas. Nothing stops a close that starts elsewhere. The MDI title-bar button, a keyboard shortcut or an area-wide close reaches QMdiSubWindow::closeEvent, accepts, and the screen goes away without the unsaved-work check the screen panel performs.

I plan to override closeEvent and ignore the event unless a member flag says the close is deliberate. A small method, closeFrame, sets that flag and then calls close(). OnCommand and CEditor::DeleteItem must switch to it, or their closes become no-ops. I'm not filtering the title-bar button alone, because there are too many generic close paths. Once the flag is set it stays set. That is probably fine, since nothing should cancel a deliberate close afterwards.

A test should check three things. A plain close() leaves the frame open. closeFrame() closes it. Deleting a screen item still closes its frame.